Extracting attribute values that contain blanks outside quotes is slower than it should be when splitting long attribute text, because each kept character is appended one at a time. Make this copy cheaper while producing exactly the same extracted values.

CAttributeSplitter::Extract trims the raw value, returns it as is when there is no blank outside quotes, and otherwise copies it character by character into scratch_. The loop tracks whether it is inside quotes and whether a `,` or `-` was met outside them, and appends each kept character with push_back. It then returns a view into scratch_ starting at the old size. The per-character push_back does a capacity check and size update for every byte. The buffer should already hold enough room, because Split probably reserves scratch_ for the whole text; I still need to check that. If so, that bookkeeping is wasted.

I grow scratch_ once by raw.size(), write through a raw pointer with a running count n, and shrink to from + n at the end. The loop never emits more than one character per input character, so raw.size() is a safe upper bound, and any dropped characters are trimmed by the final resize. The resize must stay inside the reserved capacity. Otherwise the buffer reallocates, and views returned earlier by Extract stop being valid. Tests should confirm the outputs match the old behaviour for quoted blanks, unquoted blanks, separators, and several attributes extracted in a row with earlier views still intact.